The settings layer has become a grab bag. Every preference is read and written through loosely typed per-type calls on a plain string key, so nothing ties a key to its value type, default or limits. Server handling (saved servers, the default server, the current address, URL normalisation) is mixed into the same general settings service as unrelated items like local songs and statistics. I want preference keys that know their own type, and server settings grouped on their own. The onboarding tests should keep checking exactly what they check today against the reorganised API.

Today the onboarding fixture reads the completion marker with homeStore().getBool(PrefKeys::onboardingDone), and the flag-table test clears it with remove() and writes it with setBool(). The server tests call addSavedServer, getDefaultServer, getSavedServers and getServerAddress directly on the SettingsService. Once onboardingDone becomes a typed key and the server calls move into their own group, these calls stop compiling. The tests need to move with the API, and what they assert must stay the same.

For the flag, doneFlag() should ask the store for the typed key with find() and return the optional<bool> it gives. That keeps the meaning "absent versus true/false", which the recorded-afterwards checks depend on. I don't want a getter that falls back to a default here, because it would hide whether onboarding ever wrote the marker. Writing becomes set(PrefKeys::onboardingDone, value). remove() still takes a plain key name, so the typed key passes its .name. lastSeenVersion stays an untyped string key in this file: it keeps remove() and setString() as they are. I leave it alone rather than converting every key at once.

The server calls go through settings.servers(). That covers pre-seeding a saved server before the skip test and the three checks afterwards: the default server, a single saved entry, and the active address all equal to the pre-filled URL. It also covers the folder-step test's check that no server was saved when nothing was typed. getLocalSongs() is not part of the server group, so it stays on the settings object itself. Related test files probably need the same kind of move: the server pane tests, the URL normalisation and local-host tables, and the play-count and history checks, which likely go through a statistics group. Those are separate edits, but the whole build has to agree.

What the tests must pin down is unchanged behaviour. Each case starts with both keys cleared. Whether the dialog appears depends on the done flag, the last-seen version and force, and the done flag reads back as true afterwards. Skipping on the first step must still store the pre-filled address as the single saved server, the default and the current address. If find() reported a missing key differently from the old getBool(), the "not recorded" expectations would quietly change meaning, so that is the part I watch most closely.